Looking for unlinked mentions in a note is slow on large vaults. Every search walks every name in the vault's name table and rebuilds a per-key map before it even looks at the note's text, so the cost grows with the vault rather than with the note. This repeats for each note scanned. I want a search to cost roughly what the note's own words warrant. The results must stay exactly as they are now: same mentions, same counts, ambiguous names still skipped, longer names still winning, and ties in vault order. The shared table must also stay usable from several threads.

Today unlinkedMentions makes one pass over every Entry in names->blocks_. It skips the note itself and the notes it already links to. Everything else goes into a candidates vector and a byKey map keyed by lookup string, and a key seen twice is marked ambiguous. Only after that pass does it lowercase the text, collect its words, and keep the candidates whose first word appears. So every call allocates and fills a hash map with a slot for each name in the vault, even when the note is three lines long. The NameTable is shared and built once, but none of this per-key work is kept on it.

The fix is to build the indexes once per table. I want entries flattened in vault order, a byLookup map from each lookup key to its places in that order, and a byFirst map from a first word to the distinct lookup keys that start with it. With those in place, a search walks only the note's own words, goes through byFirst to reach the keys they could begin, and settles each key with a small resolver. The resolver skips entries for this note or for linked notes, and returns nothing if zero or two-plus entries remain. That matches the old ambiguity rule, because the old code also dropped self and linked entries before counting duplicates. I'll use the same resolver again for each regex match, in place of byKey.

The table is const and shared across threads, so I'll build the indexes lazily behind std::call_once. The once_flag and the Lookups live in a LazyLookups held through a shared_ptr. A once_flag can't be copied or moved, and the shared_ptr keeps NameTable copyable. Copies share the lazily built state, which is fine because entries sit in shared_ptr<const Block> blocks that the copies also share. The string_views in the maps point into those entries, so they stay valid. I'll also add a public prepare() so the loader can pay the cost up front instead of on the first search. The loader that builds mentionNames should call it. The code in unlinkedMentions that fills a fresh table when names is null or stale will then build its own indexes once, which is no worse than before.

One edge case is ordering. The old code used stable_sort by length over candidates in vault order. Now kept is filled in hash-map word order, so I need an explicit tiebreak: compare by length, then by the entry's place in vault order. Each key goes into byFirst only once (when first inserted into byLookup), and words is a set, so a key can't be kept twice through the same word. I'm assuming a key has one first word. Entries with an empty first word are never reachable through byFirst, which matches the old `!c.first.empty()` filter. Places are uint32_t, which is plenty for note counts.

The Candidate struct in the anonymous namespace is no longer needed and goes away. The header needs <mutex>, <unordered_map> and <cstdint>.

Tests should pin down several things against the old behaviour. Equal-length names must come out in vault order. A key shared by two notes must yield nothing. A key shared by the current note and one other note must still resolve to the other note. A linked note's name must not be counted. A longer name must beat a shorter name it starts with. It is also worth a test that calls prepare() from several threads and then searches concurrently, to check that the lazy build is race-free.